While the failures screen is open, playing back recorded plane states overwrites the engine failures the user is setting up. An engine that is marked failed in the record replaces the user's failure mode and its DVinc value, so the user's edits vanish under them. On that screen, replayed records should leave engine failures as the user set them. Outside it, replay should still apply them. The existing check that re-bases a position taken about another reference point should also be tested past its tolerance, not only within it.

PLANE_unpack_state probably copies the packed engine_fail_jet values into flt[n].failures and flt[n].DVinc every time, whatever screen is active. That suits replay and network records in general. On MODE_FAILURES, though, the user is editing exactly those fields, so each unpacked frame overwrites the edit. The fix should key on app_mode being MODE_FAILURES and skip only the engine-failure part of the unpack. Position, radios and the rest keep going through as they do now. I could add a new PLANE_UNPACK_* flag instead, but then every caller would have to know about the screen. The global mode already says where the user is, so checking it inside the unpack keeps the callers unchanged. The mode check probably belongs in the engine-failure branch only, and it should cover both replay and network unpacks.

The test builds a record whose first jet is encoded as failed with a DVinc of 100. It seeds flt[0].failures[50] to 2 and DVinc[0] to 7, and sets app_mode to MODE_FAILURES. After the unpack it checks that both seeded values are untouched. It then sets app_mode back to 0, unpacks again, and expects 6 and 100.0. That shows the guard depends on the mode and does not turn engine-failure replay off for good. It also leaves app_mode reset so later tests are not affected. The test file needs core/app_mode.h for the mode globals.

While I'm here, the rebase test only covers the case inside 0.1 degree. I'll add a latitude 0.15 degree off. It should snap la to -33.0 and move the point by more than 16000 m, about 16.7 km. PLANE_rebase_position probably touches the reference globals, so I restore lat_ref and lon_ref to -33.0 and 151.0 before the rest of that test runs.